Calls over an empty batch, meaning an input whose first dimension is 0, are accepted today. The forwards, the steps, the gate's state start and the model's forward with input_ids of shape (0, L) all go through. Such a call replaces the carried state with a state of no rows and advances the statistics on nothing. These calls should be refused with a clear ValueError before anything is written.

Today the entry points check only the rank of their input. prepare_call and the inference engine's forward call unpack_shape(x, 3), and read_forward_arguments checks that input_ids has two dimensions. They never look at the batch size. A batch of 0 rows therefore passes, and state carried from a real batch is probably overwritten with an empty one. The first time step already has a shared refusal, check_has_first_step, which raises IndexError before any write. I want a sibling helper next to it that takes the shape and an argument name. It raises ValueError that names the argument and prints its shape, so every entry point reports the same way. A zero-dimensional shape is left alone, since the callers' own rank checks handle it.

The check goes into each path before its first write. That means prepare_call, war_prologue, the inference forward and step, start_state, the unified step for both gate_delta and state, and read_forward_arguments right after the rank check. The comments describing what is refused before writing need the batch added. Tests should pin the ValueError and its message for each entry point. They should also confirm that the carried state and statistics are unchanged after a refused call, and that a batch of 1 still runs.